A form showing a data set's row has no way to take part when that row is posted. It cannot push its editors' texts into the fields before the row is written. It also cannot act once the row is written, for example to add journal entries inside the caller's transaction. Data sources attached to the data set should get a hook just before the write and a hook just after it. Both should run only while the source is enabled and still bound to that data set, in the order the sources were attached. A throw from the before-write hook must stop the post and leave the row unwritten and still in edit.

Today DataSet::post() checks it is open and editing. It then runs only the data set's own m_hooks.beforePost, writes the row, emits stateChanged and, unless quiet, rowChanged, then runs m_hooks.afterPost and emits posted. The forms bound through DataSource never see the post. So editor text not yet written back is lost, and there is nowhere to do work after the write. I'll have the data set keep its attached sources as QPointers in m_sources. Attach and detach probably have to maintain that list, which needs a look in DataSource. Each source gets onUpdateData and onAfterPost handlers. onUpdateData runs before beforePost, and onAfterPost runs before afterPost. A plain handler field fits the existing Hooks style better than signals, because a throw must propagate to post()'s caller.

I iterate a copy of the list, since a handler may rebind a source. Sources are skipped when their pointer is dead or they are disabled. I stop calling handlers once the row has left edit, and return if a handler cancelled. For after-post, I also require the source to still be bound to this data set. The test should pin down the order of calls across two sources and the hooks. It should check that after-post sees the written value in the database. A disabled or unbound source must stay silent. A throwing update handler must leave the state as Edit and the row unchanged.